The punch being entered lives in one shared field of the station state, and every screen reads and writes it. The PIN gate, for example, reads the employee name from there when it opens and again when a PIN is typed and when a new PIN is stored, so it depends on nothing else having changed that field in between. The flow also has to remember to clear old job and department values. Each punch should carry its own employee, position, action, job and department from screen to screen, so that one punch cannot pick up values left by another.

Today `EmployeeGate::pass` takes only the continuation and reads the name from `state_.punch.employee`. It uses that name to check `hasPin`, to ask the lockout, and to title the `PinPadScreen`. Later, `pinEntered` reads `state_.punch.employee` again to match the PIN and update the lockout, and `newPinEntered` passes `state_.punch.employee` to `setPin`. `cardRead` looks up the card's name, walks positions 1 to `kPositions`, and compares against `employeeNames[position - 1]`. On a match it writes `state_.punch.position` and `state_.punch.employee` and emits `cardChosen` with the 1-based position.

The trouble is that the pad's callbacks run after the user types, possibly much later. Each time they trust the shared field to still hold the name the pad was opened for. The pad's title is fixed when it is built, but the checks read the field again, so the name on screen and the name being checked could drift apart. The same shared record is the reason the action screen has to clear job and department by hand before a lunch or clock-out. The other screens are moving to hold their own copy of the punch: the action screen copies it per action, and the job, department and clock-out question screens receive it. So the gate must not depend on the shared field either.

My plan is to give `pass` the employee name as a parameter and capture it by value in the `entered` and `changeAsked` lambdas. From there it goes to `pinEntered` and `newPinEntered` as an explicit argument, so the name that is checked, locked out or given a new PIN is the one the pad was opened for. I could instead store the name in a gate member when `pass` starts. That would still be mutable state shared across calls, and it goes against the direction of the other screens, so I prefer the parameter. The captured `std::string` is a copy, so the caller's reference does not need to outlive the pad.

`cardRead` should stop writing punch data into the state. The receiver can build the punch itself from the index. I also want the emitted position to be 0-based, so it indexes `employeeNames` directly, without the `position - 1` arithmetic at each end. That is a change of meaning for `cardChosen`, so every connection to it needs a look and must treat the value as 0-based. The header declarations of `pass`, `pinEntered` and `newPinEntered` change as well, and every caller of `pass` now has to supply the name, probably from the punch it is starting.

A few edge cases matter. With PINs off, `pass` calls `next()` straight away and never uses the name, which is fine. The no-PIN and locked-out messages should show the passed name. The change-PIN path moves to `Asking::NewPin` and then stores through `newPinEntered`, which now uses the captured name. The lockout stays keyed by that same string, so wrong and right PINs are counted for the right person. A card whose name is not among the positions, or has no name at all, still falls through the loop without emitting anything.

Tests should pin down several points. `cardRead` for the first configured slot emits 0. It emits nothing for an unknown card. It leaves the station state untouched. The gate, once opened for one employee, accepts that employee's PIN and rejects another's. A PIN change is saved under the name the gate was opened with. Five wrong PINs lock out that employee.